The byte-source classes and the code around them still use the old "T" prefix on type names: TByteSource, TMemorySource, TFileSource, TConnection, TSendQueue, TDispatcher and others. This clashes with the naming the rest of the codebase is moving to. They should carry plain, descriptive names with no behaviour change, so the connection and send layers read consistently and new code doesn't copy the old convention.

This file holds the out-of-line members of the memory and file byte sources. MemorySource's Read copies from the current position, and Release erases what was already read and then moves out the rest. FileSource's Open opens the file non-blocking and advises sequential reading. The destructor closes the descriptor, and Read loops over read(). None of that logic needs to change. Only the qualified names change: TMemorySource becomes MemorySource and TFileSource becomes FileSource. That includes the return type of Open and the make_unique call, which goes through OpenKey. The header is renamed in the same pass, with the base TByteSource becoming ByteSource. Renaming the classes outright is better than leaving typedef aliases under the old names, because aliases would keep the prefix alive and let new code pick it up again.

Other code depends on these names and has to move in step. The send queue dynamic_casts to the memory source and takes unique_ptr<ByteSource>. The dispatcher calls FileSource::Open. The connection interface's WriteStream takes the base type. There are probably other references to the old names elsewhere in the project that I still need to find. Related types get renamed in the same pass: TConnection becomes ClientConnection and TItem becomes QueuedItem. The test is simply that everything compiles and the existing send-queue and file-streaming tests still pass unchanged. Any test that names the old types must be updated too.